Neither tallo-agent nor the Tallo desktop app can report which version it is. Running `tallo-agent --version` only prints the usage text and exits with status 1. Both programs should print their version on request, so users, bug reports and packaging (such as the tallo(1) manual page) can tell which build is installed.

Today main takes argv[1] as a sub-command name and looks it up in kCommands. Anything it cannot match, `--version` included, ends in usage(), which writes the usage lines to stderr, and the program exits with 1. There is no version string anywhere in the CLI. I'll add a PrintVersion beside usage() that builds the line "tallo-agent " TALLO_VERSION "\n" from version.h at compile time and writes it to stdout, not stderr, because it is requested output. In main I check for `--version` before the sub-command lookup. I treat it as a program option, not as a `version` sub-command, so trailing arguments are ignored. Near-misses like `version`, `-version` and `--Version` must still get usage with status 1.

The Qt app only needs setApplicationVersion and addVersionOption. The tests should pin down exact stdout, empty stderr and exit status 0 for `--version` alone and for `--version serve`. The usage test should gain the near-miss cases.